The mixer class lets any caller read and clear its wake flag through a public method, but only the mixing code should consume it. An outside caller that clears the flag can make the mixer miss a voice that started and ended between mixes. The flag should be usable only inside the class.

Right now `take_woken()` is public and sits next to `wake()` and `sleep()`. It uses `std::exchange` to return `woken_` and reset it to false. Its comment frames it as "between two looks at playing()", which suggests outside code polls it. The flag is one-shot, so whoever reads it first consumes it. If anything besides the mixer's own logic calls it, the mixer can lose the signal that a short voice came and went. That probably means a silent skip where it should mix or keep running.

I'll move it into the private section and reword the comment to "since the last mix", which is where it is meant to be used. A friend declaration or a separate accessor class would also limit access, but that is more than the problem needs. Any current outside callers of `take_woken()` still need a look, and they must be moved onto `mix()` or dropped before this compiles. A test should start and end a voice between two `mix()` calls and check that the next mix still reports the activity.